A neutrally buoyant horizontal jet can end as a bed hit, or be pinned to the bed, only because its vertical velocity is a tiny negative round-off value. That sign flips with the step size. Only real downward motion relative to the jet velocity should count as sinking.

Today `sinking` returns true whenever `d.uz < 0.0`. The bed stop in `integrate` and the bed clamp in `holdInWaterColumn` both combine it with `bedGap(...) >= 0.0`. For a horizontal jet with no buoyancy, `uz` is round-off. So whether the run stops on the bed, or has `Pz` zeroed there, depends on the step size. That is no physical result. The header comment says the same reasoning applies to rule 3: such noise is no sign change either.

I'll compare `uz` against a threshold scaled by the jet velocity, `-kRealVerticalVelocity * where.jetVelocity`. The header documents this as 1e-6 U_j. An absolute cutoff would ignore the scale of the run. To get `U_j`, `sinking` needs the `Setting`, so its declaration and both callers change. The test fixtures that build `Setting` by aggregate probably need the new trailing members filled in. A test should pin down two things: a neutral horizontal jet near the bed does not stop as Bed, and a clearly sinking element still does.

One edge case: if `jetVelocity` is zero, the threshold becomes zero. The test fixture that leaves it at 0.0 then gets the old strict `uz < 0` behaviour, which is fine.